In the groups dialog, choosing New Group swaps in a heading longer than a group's heading. The layout then resizes the panes, so the group list narrows and the heading and project tree no longer match in width. The panes should keep their widths when the heading text changes.

When a group is selected, CGroupsDlg shows a short groupHeading label above the groupProjects tree. NewGroup replaces that text with a longer one. The label's size hint grows, and the layout hands it more room by taking width from groupList. The list visibly shrinks, and the heading stops lining up with the tree below it. The cause is probably that the heading's preferred width feeds into the split between the panes. The fix is to stop the label's text from driving column widths. A likely way is to let the heading wrap or to give it an ignored horizontal size policy, so it takes the width of its column instead of setting it. Fixing the list's width to a constant would also stop the shrinking. I don't want that, because the list could then no longer grow or shrink when the user resizes the dialog.

The test shows the dialog and processes events so the geometry settles, then records groupList's width. After calling NewGroup and processing events again, it checks that the width has not changed. It also checks that groupHeading is exactly as wide as groupProjects, since that equality is the alignment I want to keep. I should look at whether other heading texts, such as very long group names, also push the layout. If they do, the same policy change should cover them.